Two problems sit in the save path. First, when the program cannot start a thread for a save, it ends outright. This covers the save worker's own thread and any thread or buffer the extraction needs, such as its read-ahead. The user should instead get a failed save with the system's reason. Second, the backup reopened for saving is not checked to be the same file that was scanned, so a file swapped in or changed since the scan gets saved from. That should be refused.

Today `Start` builds the `std::thread` directly. If that constructor throws, for example when the process has hit its thread limit, nothing catches it and the program ends. `Run` calls `ExtractCheckedFiles` with no protection either, so a `std::bad_alloc` or a `std::system_error` from a read-ahead thread ends the process from the worker thread. I'll have `Start` return a bool and report the exception text through a `failure` out-parameter. On that path it closes the backup and clears `job.running`, because no end handler will ever run. In `Run` I catch `bad_alloc` as "out of memory" and any other `std::exception` by its `what()`, and put it in `report.failure`. After that the existing close, `HandOver` and `Finish` post still happen, so the dialog ends normally.

`OpenBackup` takes the `FileIdentity` recorded at scan time and compares it with `m_backup.OpenedAs()`. If the open works but the identity differs, the reason becomes "not the file that was scanned". Otherwise the reason stays `LastError()`. On either failure the handle is closed, so no stray descriptor is left.

Callers must change as well. The progress dialog passes `m_save.scanned`, writes the failure into `m_report.failure`, and only calls `exec()` when the start worked. The existing test passes an identity from its own open. A new test should run in a child process as an unprivileged user with `RLIMIT_NPROC` at 1 and then at 2. That covers both the worker thread and the read-ahead thread failing to start, and in each case the failure should read "Resource temporarily unavailable".